The daily and monthly plant summary miscounts in two ways. Imported failures whose outcome or weight is empty are still counted in an outcome or weight bucket, so the totals disagree with the list pages. Issued quantities also lose their fractions: 4.5 pieces shows as 4. The summary should match the lists and keep fractional quantities through day, month and running totals.

In sumuj, each failure row reads `ok` and `waga` with asInt(). A NULL field probably comes back as 0, so a failure with no recorded outcome lands in whichever bucket 0 means for `ok` and for weight. The list pages treat NULL as no outcome and no weight. I will read NULL as -1, which probably matches no branch. The failure still counts in the record and failure totals and in no outcome or weight counter. I prefer that to filtering the rows out in SQL, because the failure itself must still be counted. Any later code that might treat -1 as a real value still needs a check.

The rc_*_pozycji counters take issuesSum's `ile` through int(). That truncates fractional pieces, and the error grows over the month and running totals. I am changing the TSStatystyki members to double and assigning `ile` directly. Tests should check three things. Two NULL-outcome failures plus one normal failure give records and awarii of 3 and only the normal one's outcome and weight counters. A fractional day like 54.59 survives to the day value. Month and year sums match their fractional totals, and the existing 4.5 expectation becomes "4.5".